The module that recognises web and mail addresses also opens them, so it depends on document handling, message dialogs and the platform link opener. Plain address helpers cannot be used or tested without that baggage. Recognising and taking addresses apart should stand alone, and opening links should live with the code that shows dialogs and documents.

Today the links file includes DocDispatcher, MessageDialog, the Doc model, CodePages and LinkOpener only for OpenURL and its helpers, ConfirmHarmfulOpening and OpenWebAddress. I mean to move opening out to a higher layer. That code still needs the helpers it uses here, and they sit in the anonymous namespace. So I make the scheme lookup public as URLScheme, which returns the lower-case scheme without its ":". I expose the trimming helper as TrimmedURL and add PathOfFileURL to turn a "file:" address into a path. HasURLScheme and LooksLikeURL keep the behaviour their comments describe. IsHarmlessScheme and the message texts go with the opener. The callers of OpenURL need a look so they include its new home.

PathOfFileURL drops the first five characters without checking, so callers must test for "file:" first. After that it strips "//" and then "localhost". A test should pin that "file:///home/a.txt", "file:/home/a.txt" and "file://localhost/home/a.txt" all give /home/a.txt. It should also check that URLScheme matches without regard to case and returns an empty result for text with no scheme, and that TrimmedURL removes blanks, tabs and line breaks only at the ends.